A CTL connection has a send thread and a receive thread on one socket, and the socket can be closed while the other thread is still inside a blocking read or write on it. When the peer ends the stream, the receive thread counts that as a bad read. Closing or losing a link should wake whichever thread is blocked, without freeing the descriptor under it. The end of the stream should count as a clean end of the link, not as a failure.

Today the send loop checks sockclosed(conn.sockp) and sockp->isclosed(), and the receive loop checks sockp->isclosed(). The send thread's destructor waits for its own thread and then calls conn.sockp->close() directly. If the receive thread is still in a read at that point, the descriptor is freed under it. The socket probably also closes itself when it sees the end of the stream. A failed read is counted in continuous_hiterrors, so an orderly end from the peer takes the same path as a broken frame. Past 10 errors in a row the thread pauses.

I plan to give the connection flags that say whether each thread is inside its loop, plus a link_down flag. closesocket(from_recv_thread) really closes only when no other thread can be inside a socket call. Otherwise it shuts the connection down, which returns the blocked call, and marks the link down, leaving the descriptor for after wait(). keepsocketopen turns the socket's automatic close off when the first thread starts. linkclosed() takes the place of the checks in both loops. peerended() lets safelowrecv return without counting an error. Tests in the CtlLink and CtlLinkRaw fixtures that capture output now hold outcapture as a fixture member declared before the links, because the links' threads write to it while they shut down.